The data grid does not follow the colour theme. If the user switches to a dark theme while the program runs, odd, even, group and selected rows keep the colours they had at startup. Expired rows are always pale yellow, even on a dark theme. Text can end up nearly invisible against a row background that a window sets itself. When the first column is hidden, the current cell can sit in that hidden column, so screen readers announce nothing useful. Moving the current row is also not reported to them. Rows should stay readable under any theme, and assistive technology should hear the current row.

Today the `DataGrid` constructor reads `palette()` once and stores fixed colours in `m_styles` for OddRow, EvenRow, RowGroup and SelectedRow. Expired is stored as a literal `QColor(255, 255, 234)`. `rowStyle` and `effectiveStyle` then read `m_styles` directly. A theme change after construction never reaches those entries, and the Expired colour ignores the theme entirely. A light yellow row under light text on a dark theme is close to unreadable. `effectiveStyle` also takes whatever foreground the overlays leave and never compares it with the final background. So a window that sets only a background through `setRowStyle` can bury the text.

I want these built-in styles computed when they are asked for, not stored. Only Default and PreviewRow stay in `m_styles` as empty entries. A new `builtInStyle` reads the current palette on every call. `rowStyle` returns a stored style when there is one and falls back to the built-in one otherwise. That keeps the existing contract that a window's `setRowStyle("EvenRow", …)` wins. `hasRowStyle` has to count both stored names and built-in names. I treat a valid built-in background as "known", because an unknown name comes back from `builtInStyle` as an empty style. I considered updating `m_styles` on a palette-change event instead. That would overwrite styles a window had set under those same names, and it needs event plumbing. Computing on demand is simpler and cannot go stale.

For Expired I derive the tint from the palette's Base colour through a colour helper, `GridColours::expiredBackground`, so it stays distinct from the base on both light and dark themes. After the overlays and palette defaults are applied in `effectiveStyle`, I pass the foreground through `GridColours::readableText` against the final background. Both calls mask with `rgb() & 0xffffff`, so alpha plays no part. Every lookup inside `effectiveStyle` now goes through `rowStyle` rather than `m_styles.value`, otherwise the built-in fallback would never apply.

The second problem is which cell counts as current. `scrollToCurrent`, the deferred scroll in `resizeEvent` and `syncCurrentFromModel` all build the index at column 0. If column 0 is hidden, the view's current index points at a hidden cell, and the accessible table has no child for it. I route these through `GridView::rowIndex`, which picks the first shown column. `syncCurrentFromModel` currently only compares rows, so a current index stuck in a hidden column would never be moved. It now compares the whole index. `applyColumns` also checks, after hiding sections, whether the current column just became hidden, and if so it resyncs from the model's current row.

For screen readers I am adding `announceCurrentRow`. It sends a DescriptionChanged event for each shown column of the current row, and a NameChanged event for the focused cell when `childIndexOf` finds one. It returns early when there is no current row, that is when the row is less than 1. The events go through `GridAccessibleTable::send`, so a test can install a listener instead of depending on an active accessibility backend. This relies on cells answering the Description text and on the view emitting focus and selection events. Both belong in `GridView` and the accessible classes, not here.

Tests should run `paintsNamedRowStyles` under both a light and a dark palette, set after construction. The checks are:
- Expired differs from Base.
- The odd row equals Base.
- A window-set EvenRow still applies.
- Every row's text keeps at least `GridColours::MinimumContrast` against its background.

A separate test should pin down which accessible events are heard when the current row moves, including when the first column is hidden.